The bench's `--tables` argument rejects a folder given with a trailing separator, and when someone points it at the QVX folder itself, it gives no useful hint. The argument should accept a trailing separator. It should say clearly when the folder is missing, when it is a file, or when it is the QVX folder and its parent was meant. These are common slips and the current messages do not guide the user.

Today `CheckOwnTableSet` takes the raw `--tables` text and hands it to `ReadTableSet`, and `RunBench` then times that same text. The bad-input tests pin the old behaviour: a trailing separator is refused with "give the table directory without a trailing separator", and a missing folder reports "no such table directory". Nothing tells the user when they have named the QVX folder instead of the one holding it. I want one shared parser, `SetFolderArgument`. It strips trailing separators but keeps a root. It checks the length and existence, and whether the path is a folder. It accepts the folder if the set, new or old subfolder is there. If not, and the last component is the subfolder name in any case, it says "looks like the QVX folder itself: give its parent".

The bench should then print and time the normalised folder, not the raw argument. These tests change with it. The missing-folder message becomes "{tables}/absent: no such folder". The trailing-separator case is replaced by "{tables}/QVX/", which should report "{tables}/QVX looks like the QVX folder itself: give its parent". That case also pins that the separator is stripped before the message is built. The shell check test for an empty folder now needs a QVX subfolder inside it, so that it still gets past the argument check.